The WordPad notice's "don't show this again" check box has a long French caption, and the caption doesn't wrap. Most of the sentence is cut off or spills past the area set aside for it. The whole sentence should show, wrapped inside that area. Clicking anywhere on the caption should still tick the box, as a check box's own text would, so users can turn the notice off.

Today m_check1 is a QCheckBox that holds the whole caption as its own text, sized to the twips rectangle 600, 2520, 6372, 372. A QCheckBox draws its text on a single line and can't word-wrap. The sentence is far wider than that rectangle, so it is clipped. I could try a smaller font or a wider box, but the area is fixed and the text won't fit on one line at any readable size. Instead I'll keep the check box as a bare 20-pixel-wide box at the left of the same area. Beside it goes a word-wrapping label that fills the rest, set in MS Sans Serif 8. The label gets four extra pixels above and below so two lines fit. I'm using ClickLabel because it emits clicked, and I'll connect that to QCheckBox::click. That way a click on the caption toggles the box and fires the same handlers a click on the box itself fires, so the existing settings logic doesn't change.

The label needs an object name, "Check1#caption", so tests can find it. A test should pin down three things. First, the caption carries the full sentence, including the missing space after "l'avenir,". Second, clicking the caption writes the "message" setting as "1". Third, the home screen is visible afterwards.